The terminal window and the other document windows depend on the main window through a class named after an old form prefix, which says nothing about what it is. They also call the session operations (connect, open, save, save as, log off, the connect-target name) as loose global functions, and each window includes and drives the About dialog itself. The code should be easier to read and to change: a descriptive name for the main window, session commands grouped under one clear entry point with About reached the same way, and a short header note on each window file. Behaviour must not change.

The terminal window currently reaches the main window through `mdiMain::instance()` and `mdiMain::exists()`. It does this to add its subwindow to `mdiArea`, to activate it, to size it to the viewport, to set the caption, to show or enable `pnlButtons`, and to call `UpdateMenuBar`. The session menu calls `ConnectToHost`, `OpenSession`, `SaveSettings` and `SaveSessionAs`, all from "SessionStart.h". `closeEvent` calls `Logoff`, `OnError` calls `ConnectTargetName`, and Help > About calls `frmAbout::ShowModal()` directly, which pulls "frmAbout.h" into every window that has an About item. Nothing is broken. The problem is that the names hide what things are, and the About dialog is coupled to every document window.

I will rename the main window to `MainFrame` with header "MainFrame.h". I will move the session operations into "SessionCommands.h" under a `session` namespace and give About a `session::ShowAbout()` entry, so the windows no longer include the About form. I considered leaving the free functions in place and only adding About to the session header. Without a namespace, though, a call like `SaveSettings()` inside a window class reads as if it could be a member, and the session items in the menus are exactly the ones a namespace makes clear. Treating About as a session command is a small stretch. It is still better than having each window own the dialog's header.

Every use in this file is a mechanical substitution, and I keep each guard as it is. `unloadSteps`, `release`, `SetCaptureLock` and the queued quick-exit lambda in `hostClosed` all check `exists()` before `instance()`, because they can run while the main window is going away. Those checks must survive the rename, and `MainFrame::exists()` must keep the same meaning. In `closeEvent`, `session::Logoff()` can still let the connection's events run. The `QPointer<frmTelnet> self` check right after it stays as it is. The Open Session lambda keeps the same sequence: open, return if `gSettingsFile` is empty, then `SetupTerminal`, then connect.

The same change reaches beyond this file. frmSubMenu, frmHelpText and frmImage use `mdiMain` and `frmAbout` in the same way, and frmTerm uses `mdiMain` and "SessionStart.h", so they switch headers and calls together. frmHelpText and frmImage probably took their window icon from something the About header brought in. Dropping that include means they need "ProgramLogo.h" instead. Whatever defined `mdiMain` and `SessionStart` must be renamed or replaced, and I still need to check the build files and any other includes of the old headers. While I am touching each window file I will add a one-line comment at the top saying what the window is, starting with this terminal window, the emulator and its Telnet connection.

I keep menu object names such as `mnuCRemoteSystem`, `mnuSOpen`, `mnuSSaveAs` and `mnuHAbout` exactly as they are. Anything that looks menus up by name must keep working. The window titles built from `gMainCaption` and `gHostName` stay the same, and so does the " - Not Connected" suffix.

A test should confirm that each Session menu action still reaches its session command. It should confirm that About opens the same dialog from the terminal, option-menu and help-text windows. It should confirm that the connect error message still names the alias and the address that was tried. Finally, it should confirm that closing the terminal while the main window is being destroyed does not touch a missing main window. In that last case the `exists()` paths in `release` and `unloadSteps` should simply skip the panel and menu-bar updates.